The auto-reconnect screen currently owns its monitor runs. It launches the connect URI, starts detached monitor threads, keeps the stop tokens and holds its own server query. That makes the screen hard to test: the tests need thread-synchronised recorders and have to wait for detached runs. The screen should only draw. Whatever owns the program should run, stop and publish the monitor's state. The tests should then check plainly that the screen hands over each Start and Stop, with nothing running.

Today `AutoReconnect` carries an `AutoReconnectOps` bundle of function objects: a launcher, the connect URI and the monitor entry point. It also holds a `std::stop_source ctx`, a `Cancel` closure and a shared `steam::ServerQuery`. Start launches the URI and spawns a detached monitor run. The watchdog writes `ConnectionStatus` and `RetryIn` directly into the screen. Because the screen starts threads, the test recorder has to be fairly heavy. Its `seams::Calls` holds a mutex, a condition variable and atomic counters, and `WaitForMonitors` blocks until detached runs record their tokens. Tests compare stop tokens and rely on a global `Recorded()`/`Reset()`.

I am moving ownership out of the screen. A `MonitorState` of atomics (connection status, retry time, reconnect request count and time) is published by the owner and only read by the screen. A `MonitorControl` interface takes Start, Stop, WatchServer and LatestServerStatus. Injecting a whole control object is better than keeping a bag of function objects. The run's lifetime, cancellation and the server query then all live in one owner, and the screen no longer touches tokens or threads. With that in place, the seams header shrinks to a single-threaded `RecordingControl` that appends "start", "stop", "watch"/"unwatch" to a vector and returns a configurable `startResult` and `latest`. It needs no locking and no waiting.

The tests should pin down several things. One click per frame yields exactly "start", then "start","stop". A failing Start leaves the screen stopped with only "start" recorded. Hovering the status toggles WatchServer. The old test that checked for fresh tokens goes away, and the failure-text assertions go away with it. Where failures are now surfaced still needs a look. So do the seams source file and any caller of `UpdaterStandIns`.